The canvas module mixes two jobs. It holds the canvas slot model and the painting operations, but it also draws the canvases and their frames onto a device context, and it pulls in shell display and view headers to do that. The bitmap element code has the same tangle. Headers now live under reorganised groups (picture, model, render, drawing). The canvas code should keep only its model and painting work and sit on the new layout, with no behaviour change for users.

Right now `show_canvases` loops over the three slots and calls `scaled_display` for each slot that is shown and has a non-empty image, at `app.settings.scale`. `show_frames` saves the pen and, for each shown and framed slot whose `dib_info` gives a positive width and height, maps the two corners through `to_screen`. It traces a one-pixel solid rectangle in `display_color(app, 728)` and then puts the pen back. Neither function touches the slot data. They are screen drawing, and they are the reason this file includes the shell display and view headers and the scaled-display header. The header also defines `CanvasSlot` and `Canvases` itself, even though the app model needs those types. So I'm taking both painters out of this file and its header. The slot structs move to a model header, `model/canvas.h`. That lets the app include them without the painting code.

The include paths change with the move: `picture/` for dib and scaled display, `drawing/regions.h` instead of the old outline header, and `render/` for display and view, which the paint-on-slot code probably still needs. The drawing functions have to land in the render side unchanged: same skip conditions, same 728 colour offset, same pen restore. Their callers need updating to match, and I still need to check where those callers live. Tests should pin those drawn operations, including that a slot with an empty image or a zero size draws nothing.